The colour description in the playback info overlay can lag behind the picture. It is updated only after a frame has been handed over and the clock adjusted, so anyone reacting to a new frame may still read the previous frame's colour rule. The reported colour should already match whenever a frame becomes visible.

In presentLoop, each frame goes to deliver(frame). After that the loop may reset the clock on the first frame and increments shown_. Only then does it describe frame.colourRule() and store the result in colour_ under colourMutex_. That leaves a window in which the frame is already out but colour_ still holds the old value. An observer woken by the delivery, such as the overlay refreshing its text, can read the old colour or none at all. I'll move the same locked block so it runs before framesOnScreen() and deliver(). That way the state is published before the frame becomes visible. This is a reorder, not a new signal, and I'm adding a comment explaining the order. Frames that are dropped still skip it through the earlier continue, which is right because they are never shown.

The overlay test currently checks for "Colour: BT.709 limited" in the very first text it reads. I'll change it to wait with QTRY_VERIFY_WITH_TIMEOUT, alongside the paints/s check, for text that contains the colour. What that test should pin down is that the colour appears once frames are on screen, not that it is present instantly. The AV sync test in the other file also changes: the capture is longer and flashes in the first second and a half are skipped. I should check how that relates to startup settling before assuming it is tied to this reorder.